When a user on the developer account cancels logout, the "keep data" offer appears. With translated button titles, pressing Escape or the close box on it may not pick its translated Cancel. Tests can only script alert answers, so they never see the message box the app really shows. They need a way to hand one alert to the real presenter and answer the actual dialog, so this can be checked.

The scripted presenter takes each alert request from a queue of answers. An answer can be immediate, found by button title, or deferred so the test answers it later with answerPending(). With nothing queued it picks button 0. Every path answers in code, so the real QMessageBox is never built. That means nothing can check which button the real presenter makes the escape button when the titles are translated. The German escapePicksCancel case now gives the cancel button by its place, which suggests that is the real presenter's rule.

I'll add a fourth kind of answer, a flag on the answer record, and a way to enqueue it. When it comes up, the presenter removes itself with Alerts::setPresenter(nullptr), passes the request and callback to Alerts::show, and then sets itself back. The box is shown and not run in a loop, so show probably returns at once and the test can find the visible QMessageBox among the top-level widgets. It checks that the escape button's text is "Abbrechen", rejects the box, and confirms that logout is not called.